The C++ sources under the ui and core folders do not follow one layout. Include blocks mix core/ and ui/ headers in no particular order, so they are hard to scan and easy to merge badly. Many statements run past the line width the rest of the code keeps to, including long call argument lists, grid heading lists and wide Statement/QStringLiteral expressions. I want the product editor form and the other affected sources to have a single consistent layout, with sorted includes and wrapped long lines, and with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In the product form's source file, the form's own header comes first and is followed by a block that jumps between ui/common, core/masterdata, ui/masterdata and core/common headers. Several lines are much wider than the surrounding code. These are the two refreshPicture assignments for imgRefreshProUnit and imgRefreshRemark, the InitGrid heading list in FormShow, and the UpdateProduct call in btnUpdateClick. The user form, the print form and the core helpers for names, users and products have the same problems. It looks like the code was edited at different times without one formatter pass, so every later touch brings unrelated whitespace churn.

Hand-fixing only the lines that look worst would leave the tree inconsistent and would drift again. I would rather apply the project's formatting rules across all the affected files in one pass. That means sorting each include block alphabetically, which puts core/ ahead of ui/, and re-wrapping anything over the column limit. The form's own header stays at the top as the main include, and the Qt system includes stay in their own separate block. The same pass also wraps the other files in the same way. For example, it breaks InsertUser's parameters, ErrorReport's message argument and the QStringList heading arrays, and it joins the short guarded template declaration onto one line. The goal is the formatter's output, not a layout I choose by hand.

Reordering includes is the one step that is not purely cosmetic. If a header depends on something an earlier include happened to pull in, sorting can break the build. Putting core/common/TextRules.h first, or moving ComboHelpers.h after the core headers, could show up such a missing dependency. In that case I fix the header so it includes what it needs, and I do not keep the old order. String literals must not be split inside QStringLiteral. Long literals should only move onto continuation lines with their content unchanged. That includes the Chinese headings and the group box style sheet, which must stay identical byte for byte. The heading lists and column widths passed to InitGrid also keep their order.

No logic changes, so a behaviour test adds nothing new. What matters is that everything still compiles and the existing tests still pass unchanged. I would also like a formatting check in the build, for example running the formatter in check mode over these sources, so that future edits keep this layout and it does not decay again.